When the docs screenshot tool cannot write its fontconfig file into the scratch directory, it gives up on rendering setup and says nothing about why. Whoever runs it should see which file could not be written, so the failure can be diagnosed and fixed without guesswork.

In fixRendering, I build a fonts.conf path inside the QTemporaryDir and open it for writing. If open fails, the function just returns false. The caller then sees only that rendering could not be fixed, with nothing about what went wrong. The scratch directory is temporary, so a permissions or disk problem there is easy to miss.

I'll print a line to std::cerr before returning false. It is prefixed "docs_screenshots:" and names the config path, converted with toStdString. The return value stays false, so callers behave exactly as they do now. The single-statement if needs braces once it holds two statements. I could use QFile::errorString to add the reason, but just naming the path is the minimal step and matches the style the program probably uses for its other messages. That still needs a look. The early exit above this point, around the font folder, may deserve the same treatment. A test could point the scratch directory somewhere unwritable and check both the false result and the stderr message.